The stock edit dialogs and the stock goods edit dialog each build their label/input grids in their own way. The number card edit dialog creates every input first and then lists the same inputs a second time, with a separate list saying which of them get "元". In the accessory dialog, quantity is a second such list. Labels, units and number-only behaviour should all be stated once per row, next to the input they describe, with the same layout in every dialog.

Right now Thaokaxiugai makes Edit1 through Edit6 and ComboBox1 one by one. It then calls StockEditDialog::build with pairs of label and widget, plus a list of amounts (Edit3, Edit4, Edit5). build lays out a QGridLayout itself, puts a "元" QLabel in column 2 for any input found in the amounts list, and fixes a NumericKeyFilter to amounts and quantities. This mixes two separate concerns: the unit shown after a row and whether the input accepts only digits. The accessory dialog shows the strain, because its quantity Edit5 needs the filter but no unit. Tkucunxiugai also copies the grid loop by hand, placing its "元" labels at fixed rows 2 and 3.

I'll switch build to take a list of InputRow from the shared form widgets header, where each row carries its own optional unit text. Layout goes to makeGridRows and placeAboveButtons. The numeric filter becomes a separate static takeNumbers, and kYuan is the shared unit string. In this dialog each input is created inline inside its row. Edit1 is still set read-only after build, since it exists by then, and takeNumbers gets Edit3, Edit4 and Edit5. The Enter-focus chain to BitBtn2 should keep the same order because it walks the rows. Tests should pin several things: the "元" labels sit beside 进价, 售价 and 佣金; Edit3 through Edit5 refuse non-numeric keys; Edit1 stays read-only; and Enter moves down the rows to "保存修改".